When a run fetches several things at once, they share one connection, and each transfer gets only part of it. Today the rate floor judges every request alone, so an honest transfer on a slow but working line can fall below the floor and be cut as a time-out even though the line as a whole keeps up. The floor should judge the line instead. A transfer that gets its fair share goes on. One that trickles while the others move still ends as a time-out. When the whole line stays below the floor, the run should end with its own error that carries the measured rate.

Right now each request is held against `MinBytesPerSecond` on its own. The rule is that from `RateFloorFrom` ms after its first byte, the bytes it sent and received must average at least the floor. If they do not, the watch ends it as `TimedOut`, and the caller gets an `EGPTimeOut` whose message reads "The request timed out: … bytes in … ms, less than … bytes per second". The watch counts progress by comparing `FSent + FReceived` with `FMoved`, so what it sees as moved is simply the sum of the two latest totals.

That rule fits a single transfer. It does not fit a run that sends several transfers in parallel over one line. Each transfer gets a fraction of the bandwidth, so a line that carries the floor comfortably can still leave each share below it, and the floor then cuts honest work. The opposite failure is also possible: when the line really is too slow, every transfer fails one by one as an ordinary time-out. The caller cannot tell a dead-slow line from a misbehaving server, so it cannot stop the run at once.

I want a meter per run that the run's transfers share, carried on `TGPRequest` as a `std::shared_ptr<TGPLineMeter>`. A null pointer means the request is its line alone, so a single request behaves as before but ends as too slow. The watch joins the meter when it is built, with `AStart` placing it on the run's clock, and leaves it when it finishes or is destroyed. It feeds each moved byte into the meter.

When a request is below the floor, the watch looks at what the line did. If the line as a whole is below the floor, the request ends as `TooSlow`, and every other request of the run sees `LineTooSlow()` on its next look. If the line moves, the request is cut as `TimedOut` only when it gets far less than its share; the other file puts that at an eighth, since real shares are never even.

I will add `EGPTooSlow` as a subclass of `EGPTimeOut` carrying `BytesPerSecond()`, rather than a sibling or a flag. That way existing handlers that catch `EGPTimeOut` keep working, and new code can catch the narrower type first. The doc on `Execute` has to say that `EGPTooSlow` can come up before anything is sent once the run's line is known to be too slow. The header comments on the floor and on `EGPTimeOut` need rewording too.

There is one edge case that the old sum-of-totals check gets wrong. Qt can start a total anew when it resends, and it ends an upload's progress with a total of 0 before the reply's end is seen. If the latest totals are simply added, the bytes already sent vanish from the count, and a healthy upload can look like a trickle. So I will count only positive deltas per direction and never let a falling total take bytes back.

The tests should pin down several things. A request without a meter below the floor now ends as `TooSlow` with "The connection is too slow: …". Sent bytes still count toward the floor. A total that falls back from 1000 to 0, followed by a small receive, does not trip the floor. `Raise()` yields `EGPTooSlow` with the rate, for example 50 bytes/s after 50 bytes in 1000 ms against a floor of 100. Shared-meter cases also need tests: a fair share on a slow-but-adequate line survives, a trickle among moving peers times out, and a line below the floor ends every member.